Some XML property lists that the phone itself accepts are refused by our reader as malformed. The integer check allows only plain decimal without leading zeros, so "007", "0x10", "0X1F" and "- 5" are rejected even though the phone reads them. Simply loosening the check is not enough, because libplist reads integers with strtoull in base 0 and would take "010" as octal 8. We want every <integer> the phone reads to be accepted and to reach libplist with the value the phone sees. Everything the phone refuses should still be reported as malformed.

Today isSafeXmlPropertyList runs a single XmlScan over the bytes and returns a bool. For an <integer>, isIntegerText trims the text and strips one sign. It refuses any text longer than one character that starts with '0', then requires a whole decimal uint64 through readsWhole, with a negative magnitude of at most 2^63. Hexadecimal, leading zeros and white space after the sign all fail. The guard header is now to state the phone's rules, so the check has to follow them. That means white space around the text, an optional sign with white space after it, decimal digits or a "0x"/"0X" prefix with hex digits in either case, leading zeros allowed, and the value within [INT64_MIN, UINT64_MAX].

Accepting those forms creates a second problem. libplist's strtoull with base 0 gives "010" the wrong value and chokes on a space after the sign. A check alone cannot make libplist read what the phone reads. I could try to correct values after libplist parses, but a parsed node has no link back to its source text. So the scan, which already finds each integer's text, will also produce the bytes libplist gets. Each integer text is replaced by its plain decimal form and everything else is copied verbatim. The entry point becomes safeXmlPropertyList, which returns an optional string: nullopt when any check fails, otherwise the rewritten XML. The scan keeps a copied_ buffer, reserved to the input size, and a copiedUpTo_ mark. When it meets an integer, it appends the bytes from copiedUpTo_ up to position_, appends the decimal text, and moves the mark past the original text. run() appends the tail at the end. This keeps everything in one pass with no second scan.

decimalInteger replaces isIntegerText. It trims, takes the sign, trims again, notes a hex prefix, and drops leading zeros. If nothing remains, there are two cases. Nothing was there at all ("", "-", "0x"), which is refused. Or there were only zeros, which becomes "0"; "-0" also comes out as "0". Otherwise from_chars parses the remaining digits in base 16 or 10 and must consume all of them. An out-of-range result, a stray character ("12abc", "1.5", "1 2"), or a negative magnitude above 2^63 means nullopt. The result is the sign plus std::to_string of the magnitude. An entity or a comment inside the text either leaves '&' that from_chars rejects or puts a '<' before the end tag, which scalarText already refuses.

scalarText now returns the text as an optional view instead of taking a validator, so the integer path can use the text's size. Reals and dates keep their check through a small scalarIs wrapper. Empty scalar elements stay refused through isScalar, and other empty elements still pass as before.

The header comment and declaration change to the new name and return type. The caller in the codec has to pass the returned string to plist_from_xml instead of the original bytes. That code is also changing, so I still need to check that it uses the copy everywhere the old bool was tested.

Tests should cover these cases:
- "010" reads as 10 and "0x0010" reads as 16.
- Upper- and lower-case hex digits and prefixes are accepted.
- "-0" and "+ 7" are accepted.
- UINT64_MAX is accepted, and so is -2^63.
- "-9223372036854775809", a value one past UINT64_MAX, "", "-", "0x", "12abc", "1 2" and integers containing an entity or a comment are refused.

Tests should also check that every byte outside integer texts comes through unchanged, including several integers and one right before the end of the document. Nesting and entity-work limits must still refuse as before.